The USB link carries the choice of board link inside itself. It holds a kind string, a borrowed parallel-port connect, and branches on the kind in connect, release and link-failure handling. The connection monitor likewise keeps a separate hook for the parallel-port tick. Adding or changing a link means touching the USB code, and the USB link answers for a board it does not own. I want the USB and parallel-port boards to be interchangeable links behind one interface. The monitor and start-up/shut-down should drive whichever link is in use, and the USB link should know only about USB.

Today `UsbLink` is both the USB board and the switchboard. `board_connect` checks `LinkKind` against `LinkKindUsb` and either runs `usb_connect` or calls the `lpt_connect` function that `LptBoard::attach` installs, returning false when none is set. `startup_connect` wraps that with `ConnectInteractive`. `release_board` only sends the "r" mode set when the kind is USB and a board is known. `link_failure` skips forgetting the board and the `Disconnected` display when the kind is not USB, because Check Firmware reads over USB even with the parallel board chosen. `ConnectionMonitor` holds a `UsbLink&` plus an `lpt_tick` function. The whole run-time choice is therefore a string compared in several places and two loose function slots.

The cleaner cut is an abstract board link that both boards implement. It owns what this header now declares for everyone: `BoardState`, `StatusLine`/`status_line`, `LinkUi`, `LinkKindUsb` and the not-responding text. `UsbLink` becomes a final implementation with `kind()` returning `LinkKindUsb`, `connect(bool interactive)`, `monitor_tick()` returning an optional `BoardState`, and `release()`. `connect` sets `ConnectInteractive` to the argument, runs `usb_connect`, and clears it. That folds `board_connect` and `startup_connect` into one call, with start-up passing true. `release` keeps the board-known check but drops the kind test. `LinkKind` and `lpt_connect` go away, and the header includes the new board-link header.

The monitor's USB logic moves into `UsbLink::monitor_tick`. It takes the port list and reconnects silently with `connect(false)` when the list grew while `no_board()`. Otherwise it looks for `BoardPort` in the list. If nothing is found it sets `NoBoardPort`; either way it records the new `KnownPortCount` and reports the state. `ConnectionMonitor` then holds a `BoardLink*` and its own `LinkUi&`, gains a `setLink`, and its tick just stops the timer, asks the link, shows the result and restarts. I prefer this to keeping a kind switch inside the monitor, which would only move the string comparison.

The edge case that drove the `LinkKind` test in `link_failure` is Check Firmware on the parallel board. A failed USB read must not disable the Pager menu or show the parallel board as disconnected. Rather than keep a kind check, `LptBoard::attach` detaches the USB link's `LinkUi` with `setUi(nullptr)`. `link_failure` can then always forget the USB board and report `Disconnected`, and nobody sees it. I still need to check that `setUi(nullptr)` leaves `ui_` pointing at a do-nothing default rather than null, since `link_failure` calls through it unconditionally. The comment on `check_firmware` should say this too.

Other callers follow. `LptBoard::attach` sets the ops board and calls `monitor->setLink(link_)` instead of filling `lpt_tick`. Its comment changes to say the caller connects and releases through `link()`. Whatever start-up and shut-down code called `startup_connect` and `release_board` must now call `connect(true)` and `release()` on the link in use, which probably needs a look in the main window. The `LptLink` side presumably has to implement the same interface. The definition of `status_line` leaves the USB source.

For tests, the fixture builds the monitor from the link and the recorded UI. `connect(true)` with nothing listed should show "The Programmed Board is not responding!" once and leave `ConnectInteractive` false. `connect(false)` replaces `board_connect` in the monitor tests, which keep pinning the timer stop/start and the grow-only probing. The old parallel-kind firmware test goes. A replacement should check that with the UI detached a failed `check_firmware` shows "Read error!" and records no board states. A test should also confirm `release` sends nothing when no board is known.